When the tracker daemon starts and finds a shared-memory segment already using one of its keys, it deletes that segment and creates its own, with no further check. If a second daemon is started while one is already running, the new one tears out the segments the running daemon and its readers depend on. The segments are also created writable by everyone. A segment should be reclaimed only when the daemon that created it has ended. Otherwise startup should leave it alone and say why, so two daemons cannot break each other.

Today the constructor of `OwnedSegment` asks shmget for a new segment with IPC_CREAT | IPC_EXCL and mode 0666. On EEXIST it looks up the old id, removes it with IPC_RMID, and creates the segment again. The comment assumes any existing segment was left behind by a run that died, but nothing checks that. A live daemon's segment is removed just the same, and the failure message only appears if the second create also fails. Mode 0666 also lets any user write the tracker data, when only the owner needs to write.

I'll keep the create-then-retry shape but put the removal behind a check in a static `take_over(key)`. It gets the old id and reads its shmid_ds with IPC_STAT, then takes the creator's pid from shm_cpid. A process counts as alive if kill(pid, 0) succeeds or fails with EPERM, because a daemon run by another user is still running. Only when the creator has ended is the segment removed, and the retry happens only if that removal succeeds. If the segment cannot be looked up or stat'ed, it probably belongs to another user, so I refuse and say so. Each outcome gets its own stderr line giving the key, and the pid where one is known. The constructor's generic "cannot create" message is then skipped when errno is still EEXIST, so the reason is not printed twice. The mode becomes a named 0644 constant used by both create calls. One gap remains: pid reuse could make a dead creator look alive. In that case the daemon refuses rather than deleting, which is the harmless direction.

Tests should cover three cases. A segment whose creator has exited is taken over. One whose creator still runs is left intact, and the constructor leaves id_ at -1 without attaching. A segment created under another user's restrictive mode is refused with the "cannot inspect" message. Callers that check `base` for null probably need a look to confirm they handle a refused key cleanly.